The grid's drop-down lists (group entry, discipline entry and the load lists) break on documents that don't match the expected layout. If a list query lacks a field we read, the list comes out wrong or empty and nobody is told why. Item text containing a tab, a line break or "|" also corrupts the list, because those characters carry meaning in the list string. What I want: a document of another layout is reported as a foreign-format database error and the list stays empty. Item texts should display with those characters replaced by harmless look-alikes.

Today readItems looks up every field with rs->fieldIndex, including "Key" even for uncoded lists, and never checks for -1. On a document whose query lacks a field, the index is negative and rs->value gets a bad column. The loop then quietly builds garbage or blank items. The list views elsewhere have the same gap, and they are being moved to a shared requiredField helper that throws a DbError with ItemNotFound and "Нет поля «…»". I'll use that helper here as well. I'll only ask for "Key" when spec.coded is set, because an uncoded list never reads it and shouldn't fail over it.

Throwing means prepareDropDown has to catch. I'll wrap its whole switch in a try, so groupEntryList, disciplineEntryList and loadList are all covered however deep readItems sits. In the handler I clear the combo list again with grid.setComboList(QString()), because a partial list may have been set before the throw. Then I pass the error to handleDatabaseError with the prompts and return false, so the dropdown doesn't open. At this level a missing field means the document has a different layout. So I'll turn ItemNotFound into ForeignFormat and keep its message, and other DbErrors go through unchanged. Doing the check once in each fill function instead would repeat the same handling in several places.

The second problem is the list string itself. A coded item is "Key<tab>text", lines are split on line breaks, and "|" separates entries. Any of these inside the text of an item misleads the parser. I'll add a small itemText that turns tab, CR and LF into a space and "|" into the broken bar U+00A6. It runs on the combined text, after the optional second field in parentheses is appended, so both parts are cleaned. The key is left alone, since it comes from a numeric field and must stay exactly as it is for the selected value to map back. Escaping would need the grid to unescape, and I'd rather the change stay in this file.

Tests should check three things. A list query missing the display field, or missing the second field, should make prepareDropDown return false, leave an empty combo list and report a foreign-format error. An uncoded list with no "Key" column should still load. Item texts with a tab, newlines or "|" should come through with a blank or "¦" in their place, and the item count and keys should be unchanged.